The Bildgenerator test's header comment says in four lines what fits in three, and its table of the six pictures ends with a dangling comma and a lone closing line. Tighten both so the test reads more easily, without changing what it checks.

Right now the test opens with a comment explaining that the six pictures in resources/ are what tools/Bildgenerator draws. It says each drawing goes through the JPEG encoder the way the tool writes it and is compared with the file. It then notes that another encoder version moves a pixel only a few levels, while a change to the drawing moves it far more. The wording repeats itself, so I fold the encoding into the first sentence, leave out the comparison and shorten the second, keeping both points. The loop already makes the comparison plain.

The table pairs each file name (start.jpg, info1.jpg through info5.jpg) with its drawing function. It ends with a trailing comma, which leaves the closing brace on a line of its own. I drop the comma and close the brace on the last row. The formatter probably keeps that compact layout without a trailing comma.

Nothing about the test's behaviour changes. The same six pairs, SCOPED_TRACE per file and comparison stay as they are, so no new test is needed, and the existing one should still pass on the same pictures.